When a fit under one of the weighted criterion codes (6 to 9) reaches a model that has kinkmarks but no placement for them, the BestKMRegModel code writes "ERROR 1 in BestKMRegModel::fit_BestKMRegModel" to standard output and ends the whole process with status 1. That kills any program hosting the library and forces our tests to be death tests. The failure should come back to the caller as the usual KmException, with the same text, and nothing should be printed. Separately, the perfect-fit test depends on rounding luck with a constant series, and it needs to be reliable.

Today `BestKMRegModel::end_ProcessForMissingLocations` prints "ERROR 1 in BestKMRegModel::fit_BestKMRegModel" and a newline to standard output, then exits with status 1. The fit calls it when a model for some number of kinkmarks cannot be placed. In the one-series input with eight candidates at least three apart, that is the k = 4 model, and it happens under codes 6, 7, 8 and 9. The tests reach this path only through `EXPECT_EXIT`. Each death-test body has to `dup2(2, 1)` so the message shows up on standard error where gtest can match it, and that is the only reason `<unistd.h>` is included here.

Ending the process from inside a library routine is wrong for any host. The caller gets no chance to report the problem, clean up, or carry on with other clusters. The rest of the code base already reports failures by throwing `KmException`: the unknown-code case is refused, and the data readers throw with a message, source and call path. So I will have `end_ProcessForMissingLocations` throw a `KmException` instead. The message text stays the same without the trailing newline, the source is "BestKMRegModel", and it writes nothing to standard output. I keep the function's name so its callers and tests need not change. I could have the fit return a failure flag instead, but that would push a check into every caller and would break with how the rest of the project signals errors.

The tests then stop being death tests. The missing-locations test captures standard output, runs the fit for each of the four codes, and checks two things: nothing was printed, and the caught exception's message is exactly that text. A second test calls the end routine directly and checks both the message and the source. Several test files already repeat the same try/call/FAIL/catch block, so I will add a small shared test helper. It runs a callable, fails the test if nothing is thrown, and returns the caught exception by value. I will also switch the readers' tests over to it so the pattern lives in one place. I still need to confirm that `KmException` copies cleanly when returned that way.

The perfect-fit test has a separate problem. It uses a constant series of 2.0 with unit weights, and in that case the RSS of every fit is pure rounding. For some numbers of kinkmarks it comes out exactly 0, and for others it comes out as a tiny nonzero value. So the test is really about two things at once.

I will split it in two. The first test uses a series of zeros. Every cross product with the response is then exactly 0, so every RSS is exactly 0 no matter how rounding goes. That test can demand `rss == 0.0` on each perfect record, the last perfect index equal to 3, `selectedK` equal to it, `criterionValues(4)` equal to minus infinity for every code but 0, no scores, and no generator draws.

The second test keeps the 2.0 series. It asserts there are exactly four records, that every one is marked perfect, and that each RSS is below 1e-20 of y'Wy = 48. It also checks that k = 3 is selected, with the same criterion, score and draw checks. Together the two tests pin down that a perfect fit is decided at the level of rounding and not by exact equality, which is the edge case the old single test blurred.